Every batch of held reports recomputes the destination address for the location reports, and it checks the socket's state each time to decide whether it can send. The address, the port and the socket's family do not change once the thread is constructed, so this repeats identical work on every send. I want the destination worked out once, when the socket is set up, and reused for every batch. Sending behaviour must stay the same.

Today sendHeldReports takes socketMutex and reads the socket descriptor. If udpSocket is in BoundState, it builds a local sockaddr_storage through destinationAddress from locationAddress and locationPort. A length of 0 means no messages are built. None of those inputs change after construction, so I plan to call destinationAddress once in the constructor. The call goes right after the bind and before moveToThread. The result goes into two new members, locationTo and locationToLength, which are declared in the header along with an include of sys/socket.h. sendHeldReports then points each msg_name at the member and keeps the rule that length 0 means no messages are built. I prefer this over caching lazily on the first send, because that would add state to check inside the locked path.

Dropping the explicit BoundState check means the constructor's result has to cover the case where the socket never bound. I still need to confirm that destinationAddress returns 0 for an invalid descriptor. If it does not, I need to guard on the state there. I also need to check that nothing reassigns locationAddress or locationPort after construction, since the cached address would go stale. Tests should pin three things. Reports in consecutive batches reach the configured address and port. A location address the socket's family cannot reach yields no sends. An unbound socket sends nothing.